When a redrawn texture changes only in a small part, the partial paint still repaints every window's whole area that shows it, such as the 3D view's image. The repaint should cover only the screen pixels where the changed part of the texture actually appears, which saves painting time each frame.

Today the header offers nothing that maps texture coordinates onto the screen. Any window drawing the redrawn texture therefore gets its whole texture area marked as changed. I need a small, testable piece that takes a box in texture coordinates and the way an image is placed. That placement is two screen corners and the texture coordinates drawn there. The piece returns the screen box the part covers. I prefer linear interpolation between the corners to a general per-vertex map. The image code that finds the placement only accepts a plain rectangle and falls back to the whole texture area for anything else, so a simple linear map is enough.

There are several edge cases. Either axis may run backwards, as with the 3D view's upside-down picture, so I take the min and max of both ends. The box grows by a pad, because filtering blends neighbouring texels into each screen pixel. The result is clamped to the image, and it is empty when the part lies wholly outside the image. An image with no size in texture space returns empty rather than dividing by zero. The tests should pin down the flipped-Y mapping, the padding, the clamping at a corner, a part outside the texture, and the case of an image with no width.